A stored result cannot be printed the way the console shows it. The target face needs to come out on a printed page (or a PDF from the command-line tool) at page scale. On paper the chest figure should appear in outline rather than filled, and every other face as on screen. The ring numbers also need to be sized consistently with the other fonts, by cell height.

Today TargetFace only has Draw, which draws a type's face through a painter sized for the screen and sets the zoom and shot radius. A page painter works in its own pixels, so I want a printed variant that takes u, the pixels per 1/200 of the page's shorter side. It reuses the screen drawing for every face except the chest figure, which gets a private outline routine because a filled figure is wasteful and hard to read on paper. The page-layout code, probably ResultPage, will call it, for both the console's printer and the CLI's PDF writer.

RebuildTools currently sets the ring-number font by pixel size, which is the em, so the numbers come out larger than the other window fonts. I'll build it through the shared cell-height font helper with weight 700 instead. I'll expose labelFont so a test can check that the cell height is about 10 units at the drawn scale for the sport, chest and No. 8 faces, and that the font is a bold Liberation Sans.